Exporting a set that label entry currently has open goes wrong when an old swap journal, one that recovery leaves alone, sits beside the set. Our own label-entry lock must not be taken for another program holding the set. The set should export as it stands, exactly as it would if nobody held it, ending with the usual completion message.

The same confusion shows up in rename, set-entry name lookup and import. A journal that recovery does not treat as ours sits next to a set that this program has locked through label entry's SetLock. The lock probe probably finds the set held and reports "another program" instead of recognising our own lock. Export reads the set rather than rewriting it, so I expect it to go ahead. I still need to check which lock and journal checks the export path runs, and make sure any shared helper tells our own SetLock apart from a foreign holder.

The test builds PANEL.i00 with a single line, "L1", and writes PANEL.i00.pelk-swap beside it. It answers the journal's notice that appears as sets::openSetFiles opens the set, and asserts st.SetLock.isLocked(). It then clears the boxes, opens the export and accepts with Yes then OK. The last box must be msg(596), and PANEL.TXT must contain exactly "L1\r\n". Closing the set files afterwards keeps the lock from leaking into later tests.